Some test files wrap GoogleTest assertions directly in unbraced `if` statements, for example a conditional EXPECT_NEAR in the Ostrel kernel fixed-point and value checks. Compilers can warn about ambiguous `else` there, which clutters the build log and breaks builds that treat warnings as errors. The conditional assertions should compile cleanly while checking exactly what they check today.

In CountsAndFixedPoint and ExactAndApproximateValues, EXPECT_NEAR is the unbraced body of an `if` that skips cases whose expected value is NaN. GoogleTest assertion macros expand to their own if/else construct so they can take a streamed message. A bare macro under an outer `if` therefore leaves an `else` that could be read as belonging to either `if`. GCC and Clang flag this with a dangling-else warning, and it probably becomes an error wherever -Werror is on. Behaviour is correct today, so this is purely about the warning.

The fix is to put each guarded assertion in explicit braces. This keeps the NaN guard, the tolerances and the `<<` diagnostics exactly as they are. Rewriting the guard as an inverted condition with `continue` would not work, as it would skip the statements that follow it in the loop, so braces are the smallest, most uniform edit. The Tellurin tests have the same pattern, including multi-line bodies, and need the same treatment. Other test files are worth a search for it too. No new test is needed: what pins this down is a warning-free build with unchanged pass and fail results.